The CUPS and FluidSynth wrappers each load their shared library at first use with their own copy of the same open, resolve and check code. The FluidSynth loader is not guarded against concurrent first calls. Both should load once however many threads ask, retry after a failure and never unload.

Today cups() and fluidSynth() each keep a static api plus a loaded flag. Each one dlopens its soname, resolves every symbol through RuntimeLibrary, dlcloses and throws if symbols.complete() is false, and only then sets the flag. cups() holds a static mutex around all of this. fluidSynth() has no lock, so two threads calling it first could both open the library and write the same struct. Because the flag is set only on success, a failed load is simply tried again on the next call. I want to keep that behaviour.

I am adding a static RuntimeLibrary::load<Api> template that takes the soname, a resolver callback and the two Error values for "missing" and "incomplete". Each caller keeps its resolver loop in a free function such as resolveCups or resolveFluidSynth. Each accessor then becomes a function-local static const initialised from load. C++ already runs static initialisation once under a lock, and it retries the initialisation if it throws. That replaces both the mutex and the flag, and it is simpler than copying the mutex into fluidSynth(). FluidSynth also has to mute its logs and the ALSA error handler after loading. That step moves into a separate silence() function called inside an initialising lambda, so it still runs only after a complete load. The header now needs toolkit/Error.h. The Error objects are built on every call until a load succeeds, which costs little. Tests should check three things: a missing library raises the "missing" text, an incomplete one raises the "incomplete" text, and a later call tries the load again.